The report viewer can only show a report and save it to a text file. Users who want a paper copy have to save the report and open it in some other program to print it. Anyone who wants a PDF to send along has the same problem. Please let the report window print the report directly and write it out as a PDF. Both actions should sit beside the existing save button and use the program's own message texts for their captions. They should be unavailable when the report is empty. A failed print should report an error, and a successful PDF export should confirm the saved file name.

Today ReportViewDialog builds on FileViewDialog. It opens the report through its model and passes the result directly to showAreaText, and keeps nothing else. onSave forwards to model_.save(). The text is not kept after it is displayed, and the dialog keeps no reference to the AppContext. That means no new action could reach the report or the message services.

My first step is to store the opened text in a report_ member and keep ctx_. I add two QPushButtons with object names "print" and "pdf". I place them in dialog units at 311,164 and 364,164, 50×14 each, on the save button's row to its left. That position needs a check against the save button's actual geometry in FileViewDialog. Captions come from ctx.message with new message numbers, run through shellText. Both buttons are disabled when report_ is empty. After creating them I call enterPressesFocusedButton again, probably because the helper only wires up buttons that exist at the moment it is called.

The rendering itself goes in a separate ReportPrinter unit, paintReport and writeReportPdf, and the dialog only does the interaction. For printing I use a high-resolution QPrinter named after the model's path and a QPrintDialog. On cancel I stop quietly. If paintReport fails I call showText(4), which I take to be the generic write-failure text.

For PDF I prefer the AppContext UI's chooseSaveFile over a QFileDialog, starting in the current directory. That matches how the new CSV export does it, and it keeps file choice behind the context, where tests can script it. If current_path fails, the error_code form leaves an empty string instead of throwing. A declined choice just returns. On success I show the existing "Saved %s" notice (33033). Failure reporting for the PDF path is up to writeReportPdf, so I need to confirm that it reports on its own.

Tests should cover several points. Both buttons are disabled for an empty report. A cancelled file choice writes nothing. A chosen path produces a PDF and the saved notice. The buttons are found by object name in the expected positions.